When a tool fails, its MCP call answer is not marked as failed. The client only gets the content and cannot tell an error answer from a success. A tool whose JSON answer carries a top-level "error" should reach the MCP client flagged as a failed call (isError), with the same content as before.

The header declares register_all_tools, which wires the tool catalogue into the McpServer. The server's CallToolHandler is changing from returning a bare content list to returning a ToolCallResult, which holds the content plus an is_error flag. So every handler that now returns content has to build that result. For local tools that means turning a ToolResult from the catalogue into content, and deciding failure by one rule: the answer is a JSON object with a top-level "error" key. I put that conversion in a single function, mcp_call_result, next to register_all_tools. Defining it once keeps the rule from being copied into each call site. It also lets the bridge's local fallback reuse the same rule, since it probably runs local tools too. This header now includes tools/catalogue.h so ToolResult is known here.

A few edge cases need care. Non-object answers, such as arrays or plain text, count as success. An "error" key nested inside the object must not count. Content must stay byte-identical to what was sent before. Tests should check an error object marked failed, a normal object not marked, a nested "error" not marked, and that the text content is unchanged.